Tool results are stored as JSON records like {"content": ..., "is_error": true}, but summarization treats the raw JSON as the result. Line counts and truncation therefore work on JSON escapes, and errors are never flagged. Condensed summaries also never see what the tools returned. Results should be read for their real text and error flag, and condensation should have short excerpts of them to work from.

Today ToExchange copies each tool message's Content verbatim into a ToolResult and hardcodes IsError to false. Builder::ToolNotes counts '\n' in the raw message, which inside a JSON record is an escape sequence, so the line count is wrong. AppendTranscript emits only the user text, the assistant's words and the tool names, so a summary written from it has no findings. I will add a decoder in the exchange header that returns the content, the error flag and whether the message was a record. It only attempts a parse when the trimmed text starts with {"content". Anything malformed, or a non-string content, falls back to the message unchanged with Record false. A matching replace function writes new content back into a record, keeping key order, so truncation can cut the text and leave the record shape intact.

AppendTranscript gains a resultBytes parameter that defaults to 0, so existing callers keep today's output. Above 0, each result follows its turn as "Tool result (name): excerpt", marked "error" where IsError is set. The excerpt is cut at a UTF-8 boundary with "...". Tests should cover the decode cases: a plain record, an error record, plain text, numeric content and truncated JSON. They should also cover the excerpt cut before a multibyte character, and ToExchange carrying IsError through.